When the device's processing chain is replaced at runtime (for example when the quarra model swaps its configuration), the EQ behaviour keeps the objects it found at startup. Its graphic EQ and switch lookups go stale. It should follow the current chain so curves, bands and switches keep reacting correctly.

EqBehaviour runs findObjects() once, in its constructor. It walks the catalogue variables of the DeviceState and fills m_geqs, m_geqOfCurve, m_geqOfBand, m_afs and m_afsOfSwitch. DeviceState is gaining a reconfigure() that swaps in a new chain and then emits chainChanged(). After that, those maps still point at the old chain's objects, and some of those objects may be gone, renamed or renewed. The fix I want is to connect chainChanged to findObjects and rebuild everything. Patching the maps incrementally would mean duplicating the discovery logic for little gain.

Since findObjects now runs more than once, it must clear all five containers first. Otherwise entries from the old chain would survive or be doubled. Any other per-object state EqBehaviour keeps, such as phases or cached indexes, still needs a look to confirm nothing else outlives a reconfigure. A test should reconfigure to a chain with different GEQ/AFS objects and check that curve and band updates and switch handling follow the new chain only.